File names that disguise themselves are shown misleadingly. A name holding a right-to-left override or bidirectional isolates is drawn reordered in the window title, in the file's row of the file list, and in notices that name it. A name like "report[*].msd" loses its "[*]", because Qt takes it for the spot where the modified mark goes. Each of these places should show the name as it is actually written: bidi controls as visible escapes such as \u{202e}, and a literal "[*]" kept as typed. The modified mark should still appear when the file has unsaved changes.

The window title already escapes some control characters: the neighbouring test expects a name with a newline and a tab to come out as "two\\nlines\\t.msd[*]". Bidi controls such as U+202E, U+2067 and U+2069 are probably passed through unchanged, so the title reorders the name. The "[*]" trouble is separate. The title we hand to setWindowTitle ends in "[*]" for the modified mark, and Qt also treats any "[*]" inside the name as a placeholder. The name's own brackets are then swallowed or turned into the mark.

The check belongs where the user actually sees text, not on our internal string. For the title, that is QWindow::title() on windowHandle(), which is what the window system receives after Qt has resolved the placeholder. Unmodified, it should equal the escaped name exactly. After markFileModified it should equal the escaped name plus a trailing '*'. I use QTRY_COMPARE there because the modified state may reach the title a moment later. For the list row, I ask the tree view's QStyledItemDelegate for displayText of the raw name. For notices, I call reportFailure with a message containing the name and check the current toast's title. It should read with the escaped form and contain no U+202E at all.

The escaping has to be the same in all three places, so one helper should produce the shown form, probably next to the existing title escaping. The row delegate and the notice path need to use it too. The literal "[*]" needs its own treatment only in the title. Qt reads a doubled "[*][*]" as a literal "[*]", so each occurrence in the name gets doubled before our own placeholder is appended. Elsewhere "[*]" is ordinary text and must stay as written.

The data rows cover a right-to-left override, a pair of isolates, a single "[*]", and "[*][*]". The last one matters because a naive fix that only handles the first occurrence, or collapses adjacent ones, would pass the single case and fail this one. Each row writes a real file so setCurrentFilePath accepts it. Afterwards the test has to clean up so later tests start clean: mark the file unmodified, click the toast away, clear m_failures since the reported failure lands there, and reset the current file to none.